Today the main window cannot take photographs or a folder from outside. Dropping files onto it does nothing, and paths handed over on the command line are ignored, so "Öffnen mit" from a file manager does not work. It should open the folder on the first page with the given photographs already chosen. Anything it cannot use should be named in a single message.

At present MainWindow only gets photographs through its own pages. There is no drop handling, and main never reads its arguments. Dropping and the command line both end up with a list of paths, so I want one public entry point, openPaths, that both can call. It returns false when nothing could be opened. The work of turning paths into a folder, the chosen photographs and a list of problems goes in a separate resolver. That keeps the rules testable without a window: the first folder wins, a photograph from a second folder is a problem, only one folder is allowed, and missing files and non-photographs are reported.

The window accepts drops, but only local files count. Web addresses are ignored, and nothing is accepted while processing runs, because openPaths refuses then too. The drop handler has to defer opening with a zero-delay timer, so a message box does not block the file manager while the drop is still finishing. Main also defers until the window is shown. A long problem list is cut short in the message. Tests should cover the resolver rows, argument parsing, and selection through selectNames on the thumbnail grid.